The codec test file is being restyled along with a wider cleanup of the test suite. Two spots in it don't fit the house style. The Selections helper wraps a single-statement loop body in braces. The worked-examples table in the frequency test has one row per line, which makes it long. I want the table packed into a denser hand-arranged layout that the formatter leaves alone, and the redundant braces gone. The test's cases, expected bytes and behaviour must not change.

In Selections, the loop over the six settings (Warning, NarrowWide, Field, Squelch, TxTotalTime, TxPowerRank) has a single-statement body that pushes lists.Selected(s) into the vector. The braces around it add nothing. I'm dropping them so it matches the brace-free single-statement loops used elsewhere in the tests, such as the loop over settings in RandomValidImage. The return of v is unaffected.

FrequencyWorkedExamples has a table of Row entries with four fields each: name, text, expected bytes and step. I want to put two short rows on one line where they fit, and leave the long ones on their own lines, such as "highest_eight_digits" and "above_300_mhz_always_step_1". If I only reflowed the rows, clang-format would probably undo it on the next run. So I'm wrapping the array in clang-format off/on markers, the same way the channel-rows test already guards its ops table. The other option was to leave the table alone, but the goal is a more compact listing that stays readable as a grid.

The risk here is purely editorial. Every row has to survive with its exact fields, in the same order within each row, and none can be dropped or merged. The cases are raster_6k25, raster_5k, odd_6k25, exact_to_10_hz, highest_eight_digits, above_300_mhz_always_step_1, largest_32_bit_units_saturate, empty, not_a_number, nan, negative and beyond_32_bits. I'll check that count of twelve after editing. Nothing else needs to change. The loop with SCOPED_TRACE(row.name) iterates the same array, so the existing assertions still pin down behaviour. The test passing unchanged is enough confirmation.